The benchmark that compares job file open and save against raw file access no longer measures what the program does. It times an open built from the line-by-line read and apply. File Open now reads the board table straight from the bytes. It times a save of a prebuilt content object, where File Save formats the model first. Its breakdown figures no longer match the open path either. The benchmark should time read, parse and full open the way File Open does them, and save the way File Save does it, each as a ratio to the plain baseline. That way the ratio goals mean something again.

Today the benchmark measures open as a fresh JobModel fed by ApplyContent(ReadJobFiles(job, 0), 0). It adds a breakdown: read and parse via ReadJobFiles, ParseJobFile and ParseRowFile on bytes already in memory, FinishInterruptedSave alone, and EncodeJobFile of the content. Save is WriteJobFiles(job, content, 0) with a JobFileContent built directly in BigContent. The baselines are a plain read of both files and a plain write + fsync + rename.

File Open now goes through OpenJobFiles, which runs FinishInterruptedSave, reads each file into a buffer and builds the board table with ParseJobTable. After that comes JobModel::ApplyTable. File Save goes through JobModel::EncodeFiles, which stores the shown rows, gathers the side files and encodes the table. So the old open and save figures time code the operator no longer waits on. The breakdown numbers do not add up to anything real. The open_ratio and save_ratio goals (<= 5 and <= 2) are judged against the wrong work.

I'll restructure the loop into three read-side figures, each against the plain read. The first is the program's own read, ReadFileBuffer on both files, which shows any overhead of the buffer type itself. The second is OpenJobFiles alone, read and parsed into the board records. The third is the full open: OpenJobFiles then ApplyTable and the shown list. For save I need a model in the state an operator would have. So I build a JobModel once, outside timing, by opening the written files. Each run calls WriteJobFiles(job, saved.EncodeFiles(0), 0), and formatting alone is reported as encode. The separate FinishInterruptedSave and in-memory parse figures go. The first is part of OpenJobFiles now, and the second no longer matches a path the program takes.

There is a subtlety with repetition. Assigning a new result into an existing OpenedJobFiles or JobModel would charge destruction of the previous run's table to the timed region. A freshly started program has nothing to tear down. So I'm adding a BestMillis overload that takes an untimed setup step: reset parsed to an empty OpenedJobFiles, or call model.Clear(), before each run. The existing BestMillis stays for the figures that need no setup. I'm assuming JobModel::Clear empties enough that the next ApplyTable matches a first open. That probably holds, but it's worth a look. BigContent must also build parts with PlacementFromStoredCells, since m_Parts no longer holds raw cell vectors. The dispensing path computed once as dis avoids recomputing SideFilePath inside the timed lambdas.

The output changes shape. Counters become read_ms, parse_ms, open_ms and plain_read_ms. open_ratio is open over the plain read, and save_ms, write_sync_rename_ms and save_ratio are kept. The printout lists each baseline, then each figure with its ratio, the goals, and the run count (3 at 16x, 7 otherwise). The header comment needs rewriting to describe these phases, including the 2,000 dispensing rows and the open + fstat + read baseline.

A benchmark has no assertions, so correctness rests on the tests. The cell-refusal test now drives both ways in, ApplyContent of the read lines and OpenJobFiles plus ApplyTable. It checks that each refuses the same damaged cell with the same file, line and field, and that the open job stays untouched. For the benchmark itself, I'll check it runs at 1x, 4x and 16x. The figures should order sensibly: read, then parse, then open. Save should include encode.